Opening or saving a large document blocks the desktop program's interface until the file has been read or written. Loads and saves should be able to run on a worker thread while the interface stays responsive. Messages must still appear on the calling thread, and no half-read document may show in the list.

Today this header gives the document only two interfaces: its views and the new-image and save-as dialogs. Nothing says where the plug-in manager's reads and writes run, so they always run on the thread that asks for them, which is the GUI thread in the desktop program. I want to add a small interface, IFileOpRunner, with one method, Run, that takes one load or save and returns only when it has finished. The GUI can hand the work to a worker and keep pumping messages, and with no runner set the work just runs inline. Because Run blocks until the work is done, the calling code stays sequential. The work touches only the plug-in manager and the content it is given, so no documents and no message boxes are touched from the worker.

CQuovoDocMng needs a runner pointer that defaults to null, a setter, and LoadFile and SaveFile wrappers that return the manager's code without showing any message. The open and save paths then need to go through those wrappers. A test should use a runner that runs the work on a real thread. It should check that each load or save goes through the runner exactly once. It should check that the document list is empty while the load runs, and that every message box, such as the jpg alpha-loss question or the missing-folder error, is shown on the caller's thread.